Building the Event Log over a store of about a million events is slow. Every login event asks for its controller's admin again and checks its text against every local address, even though our own polling logs the same login text over and over. The log should load much faster. When admin logins change, events must be judged again against the new logins.

Today `OwnPollingLogins::matches` calls `adminOf_(event.owner)` for every successful login. It then looks for the admin word in `event.raw` and, only if that is found, for any of `addresses_`. Those calls add up over a few hundred thousand logins. I will keep a mutable per-controller cache in the header, an `std::unordered_map` keyed by `ControllerId`. Each entry holds the admin, fetched once, plus the last raw text judged and its verdict. Our own checks repeat the same text, so a one-entry memo per controller catches most of them without the memory of a full text-to-verdict map.

The memo must store the result for whatever text it last saw. A later text that differs, even one judged right after one of ours, must be judged afresh rather than reuse that answer. An empty admin still answers false. When admins change, the caches are stale. A public `forget()` clears them, and the model probably has to call it before it reads the store again.

Tests should check two things. A non-matching event judged after a matching one still gets its own answer. A changed admin makes the earlier logins count differently.